The book editor's "search the internet" buttons for book information and for covers are laid out but always disabled, with a tooltip saying the feature is not yet available. Users want the online lookup to work, in edit mode as well as add mode. Esc should stop a lookup that is running without closing the editor.

Right now the lookup group builds FindButton and FindPicButton disabled, with a "not provided yet" tooltip. The status strip sits inside the search row's layout. The edit-mode test even asserts that FindButton is disabled. I want the editor to bind the group to real catalogue and cover lookups, so both buttons start enabled. The status panel becomes a frame parented to the window, which the editor centres, so the search row keeps its width. The panel gets its own cancel button. Esc is handled in reject(): it cancels a running lookup first and only then falls through to hiding the big picture. Cancel goes straight to done(Rejected). done() also cancels lookups, so a page that arrives late cannot touch a closed editor. The destructor deletes the lookup objects.

The test for edit mode has to flip its assertion. FindButton and FindPicButton must both be enabled while the add-only controls stay hidden. Later tests should cover Esc stopping a lookup while the dialog stays open, and Cancel closing during a lookup.